Several source and test files, including the main window tests, are laid out differently from the project's formatting rules. They have over-long lines, wraps placed by hand, and initializer tables broken in odd spots. The files should match what the project's configured formatter produces, so that later edits show only real changes, a formatting check can pass, and contributors stop re-wrapping each other's lines. This is a pure layout cleanup. No test, assertion or value may change its meaning.

In the main window tests, a few statements don't follow the formatter's rules. The setSetting call in TheWorkspaceStyleChoosesTheViewManager passes the ternary QVariant on one line that runs past the column limit. The cases table in the built-in source types test wraps its last entry, "x.txt", onto a separate line even though the whole braced list fits once it starts on a new line. The offAtStart list in CommandsThatFollowAViewStartDisabled is packed greedily rather than laid out in columns. None of this is a defect. It is only drift from the formatter, and the same drift turns up in other files: signatures and templates wrapped too early, short functions and case labels spread over several lines, and QByteArray literals built from adjacent strings.

I want to run the project's formatter rather than rewrap by hand, so the result is whatever the tool settles on and stays stable when it runs again. Hand-tuning a nicer layout would be undone on the next formatting pass. Where the tool does something surprising, such as aligning the offAtStart entries into columns or splitting a concatenated byte literal across lines, I accept its output as it is.

The risky spot is string literals. Adjacent pieces like "\xff\xfe" "a\0..." have to stay separate tokens so the hex escape doesn't absorb the next character. The explicit length argument 10 has to stay with the UTF-16 case. A build of the touched tests should pass unchanged, and the diff should contain only whitespace and line-break changes. Running the formatter a second time should produce no further edits.